Bookkeeping that should last for one host call is kept per host thread today: the pause timing between exchanges, the guards that stop a reset confirmation or MASTER RESET from restarting inside itself, and the exchange budget. All of it should start and end with the host's call, and a nested call should share it.

Right now AtSlotBoundary opens a CallBudget inside its try block before running the body, so only the exchange budget is tied to the call. The other per-call facts are plain thread_locals. The exchange code keeps threadQuietSince and folds it into PauseBeforeExchange and MarkQuiet. The maintenance code counts confirmResetRuns and masterResetRuns through RunOnThisThread. These are really facts about one call, not about a thread. The MasterReset header even says "while one runs for the point" while the counter is per thread. I want a single call context, reached through ThisCall(), that holds quietSince, resetConfirmations, masterResets and presumably the budget. A single scope type replaces CallBudget at the boundary, so one guard sets up everything. That is better than adding another thread_local or another guard beside CallBudget.

The scope is constructed inside the try, so an exception still unwinds it. A nested scope has to join the outer call rather than start a fresh one. The budget test should pin this down: after the budget runs out, a nested scope still gets Spent. Every user of the old guard, including that test, has to switch to the new scope type. The ConfirmReset and MasterReset comments need rewording so they say "from inside its own run". I still need to check whether quietSince should carry over from one call to the next.